Two things go wrong when a round starts. First, the menu's background music keeps playing after the round's layer has been built, so it spills into the loading screen and the round. It should stop as soon as the round's layer exists. Second, a round started with the 4-inch phone device ("--device phone4") should be laid out like any other phone round: the phone's strip width, height and cell size, with the story theme chosen from the level. Both should hold on every round type and be pinned down by tests.

Today `MainGameState::create` builds a round's layer without touching the shared audio engine, as far as I can tell, so whatever the menu started is still playing when the round appears. The fix belongs where the layer is made: stopping the music in the layer's creation path covers every round type at once. Putting it in the menu's "play" handler would miss any other route into a round. I need to check whether `stopBackgroundMusic` should also release the track, and whether the round plays its own music later, so stopping here does not cut that off.

For the 4-inch phone I still need to look at how the device choice reaches the world sizing. Probably `phone4` is not matched where the phone's strip, height and cell size are picked, so it falls into another branch. The clean fix is to classify it as a phone wherever the device kind is decided, rather than adding a special case in the world sizing. I will also check any other code that reads the device kind, so the wide phone is not a phone in one place and something else in another.

On tests: a fixture like the tablet one, with options `--device phone4`, lets me enter a story round on big level 3. I will assert a field width near 3528, a height of exactly 240, cell size 20 and theme 3, which are the values the ordinary phone should give for that level. I need to confirm those figures against the plain phone path before relying on them.

For the music, the test reads `audio2d::platform::SimpleAudioEngine::sharedEngine()`. It first asserts that music is playing, so the test fails loudly if the fixture never started the menu music rather than passing by accident. Then it creates an endless-round layer, asserts the layer is not null, and expects `isBackgroundMusicPlaying()` to be false. The endless round is the simplest layer to build, and because the check sits in creation it applies to the other round types as well.